When `--batch` names a directory or a file that cannot be opened, the error says only "cannot read" with no reason. A directory may even slip past the open check and show up later as something unrelated. The message should give the cause, such as the system's reason or "it is a directory". It should also show the path the way other messages do now, with control characters escaped so the message stays on one line.

Today `run_batch_from` opens `c.batch` with an `std::ifstream` and throws "--batch: cannot read '…'" only when the stream is bad. It gives no cause and pastes the raw path between quotes. On common platforms, opening a directory for reading can succeed, so the code then reads from it and the failure surfaces elsewhere, probably as an unclear read error. I'll make the open check also test `std::filesystem::is_directory(c.batch)`. If the stream opened but the path is a directory, the message says "it is a directory". Otherwise it appends `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`, as `write_picture` already does.

The path goes through `in_quotes`, now shared from the command-line header, to match the other messages. The "-" case for stdin is untouched. Tests should check three things: a missing file yields the strerror text, a directory yields "it is a directory", and a name with a newline comes out as "\n" on one line.